Reading a volume's set stamp (its SplitStamp from its own header) is written out three separate times: for adding parity, for combining, and for CLI repair. The three copies differ slightly in how they handle failure. There should be one shared way to get this stamp, so every path reads it the same way.

In this file, StampOf opens the last volume of a set, reads its header with ReadVolumeHeader, and returns the SplitStamp as an int64. It returns 0 when the open or the header read fails. The CLI repair code has its own StampOf that returns an optional instead. CombineParity::Prepare does the same work inline and passes nullptr as the error string. Three copies of one rule will drift apart. The parity repair module already owns FindParity, which takes the optional stamp, so that module is the natural home for one optional-returning helper. It also gets the volume_walker include.

Here I call the shared helper and keep this file's old behaviour with value_or(0). That way the stamp written into ParityRequest stays 0 for an unreadable volume. I also swap the volume_walker include for parity_repair.h. The CLI and combine callers pass the optional straight to FindParity. A test should check that a readable volume gives its SplitStamp, and that a non-volume file gives nothing here, which means 0 in the writer.